Asking the directory service to preload the LDAP client library can silently discard a search that is queued but has not started yet, so that search never runs and its callback never fires. A preload should never cost a pending search.

The worker's JobThread takes a predicate that decides whether a newly queued job replaces one still waiting. Today it only compares loadAll, so it ignores whether either job is a prepareOnly library load. If a search is waiting and a preload with the same loadAll value arrives, the preload replaces it. The search is dropped and its done callback is probably never called, which leaves the caller waiting. The opposite case is fine and intended: a search loads the library anyway, so it can take the place of a waiting preload.

I'll make the predicate refuse replacement whenever the incoming job is prepareOnly, and keep the loadAll comparison otherwise. I could instead skip queueing a preload when something is already pending, but the replacement rule is where this decision is made. The side effect is that two preloads in a row may both run. That should be harmless, though it is worth checking how expensive libraryAvailable is. I'll also update the Job comment. Tests should cover two orders. Search then preload must still run the search and call done. Preload then search must still let the search replace the preload.